XAdES verification currently accepts a signature when the certificate in KeyInfo has been swapped for a different certificate with the same public key, for example a renewal of the signer's certificate from the same CA under the same name. The signature value still checks out, so the document is reported as valid, even though the signed SigningCertificate property names the original certificate by its digest. The verdict should be invalid, with an error saying the KeyInfo certificate is not the one the signed properties name. This matters because a report should identify the certificate that was actually committed to, as ETSI EN 319 132-1 5.2.2 requires.

The verifier checks each Reference in SignedInfo and then the signature value, using the certificate taken from KeyInfo. It never compares that certificate with the CertDigest in a signed SigningCertificate or SigningCertificateV2 element. Any certificate carrying the same key therefore passes. A renewal with the same subject and issuer looks like the genuine signer in the report. I plan to add, once references are checked and a certificate is present, a walk of the signature's scope looking for SigningCertificate or SigningCertificateV2. An element only counts if one of the verified node sets covers it, because an unsigned copy proves nothing. Then I check whether any Cert/CertDigest digest matches the KeyInfo certificate and add the new error if none does. The digest algorithm has to come from the DigestMethod URI. SHA-1 still has to be accepted because many signers write it there, along with sha256/384/512. An unknown algorithm never matches. The DigestValue is compared after whitespace is stripped, and I stop at the first signed property found.

There is an existing unit case that replaces the EC certificate with another certificate. That case no longer passes. It has to expect a failure with the new message.

For the integration test I sign with the SoftHSM token and issue a second certificate from the same CSR, CA and extensions with a different serial. I put it into ds:X509Certificate and expect an "invalid" verdict with exactly that error. I also want the report's signerCertificate to still show serial "1092", so the test proves that what is shown is the substituted certificate, while the verdict rests on the mismatch. The test needs base64Encode and readFileBytes, so the bytes header gets included.